Replacing an existing output (with -ow=yes or the stored setting) should not throw away its old content the moment the run starts. A run that fails partway should leave the previous file intact, and the conversion log given with -cl should obey the same rules as outputs.

The usage text says that -ow=yes replaces an existing output without asking, and that without the switch the stored setting decides and an existing output ends the run. It says nothing about when the old file gives way. For -cl=PATH it promises only that the log is written to PATH, with no word on a file already there. The replacement behaviour itself lives outside this text, so I still need to confirm where outputs and the log are opened. My guess is that today they are truncated up front, which means a failed run loses the old data, and that the log probably ignores the overwrite decision altogether.

The wanted semantics are that a replaced output keeps its old content until the run has completed or was stopped by a signal. The log is replaced only under the same conditions as an output. Once the code does this, the help has to say so in the -ow and -cl entries. Tests should check three cases. An error midway leaves the old output and the old log untouched. A completed run replaces both. With -ow=no, an existing log ends the run just as an existing output does.